Today the device-opening code lives with the simulator, and the app has to know which kind of device it opened to wire up hot-plug events. The hidapi dependency also leaks into the About box. I want device opening, including change notifications and the HID library version, to sit behind one device layer. Callers such as the flash command, the CLI, and the GUI should stop special-casing the HID and socket kinds.

Right now the flash command includes sim/device_uri.h and builds a sim::Device through sim::openDeviceUri. It compares options.device against sim::kDefaultDeviceUri to choose between kExitNoDevice and kExitUsage. The GUI startup does more than that. It creates its own HotplugMonitor for DeviceKind::Hid, and it static_casts the port to SocketPort to poll for socket changes. So real-hardware concerns are tied to the simulator namespace and spread across callers.

I'm moving the URI opener into a devices namespace. Device will carry an optional change source and an owning watcher, so the app simply uses device.changes when it is present. For the sim scheme, changes stays null. If the monitor fails to start, changes is also null, matching today's fallback. Every user needs its include and type names updated: this file, the CLI runner, CliSession, the screenshot tool, the window tests, the app, and the About box.

In this file the behaviour should stay the same. Tests should still pin down that the default URI gives kExitNoDevice and other failures give kExitUsage.